The serial test harness can give a link a real acceptor, a silent one, one that vanishes, or a plain pseudo-terminal that only records what it receives and never sends anything. Nothing reproduces an acceptor that keeps sending its reply frame on a schedule, whether or not the program has the line open. The backends are meant to cope with that case: an open that a driver holds up, and waits that see input arrive before or between opens. A port kind is wanted whose far end sends the acceptor's reply frame every MS milliseconds. It should be usable as `repeat:MS` with `--port`.

Today PlainLine opens a pseudo-terminal master, holds the slave end open so the line does not hang up between the program's opens, and runs a reader thread. That thread polls the master with a 50 ms timeout and keeps every byte the program writes. It never writes anything back, so a plain line is silent from the program's side. The other port kinds are VirtualAcceptor roles, and they answer only when they are spoken to.

What I need is a line that talks without being asked: every MS milliseconds it sends the reply frame 0x98 01 02 03 9E, open or not. That exercises the backend work done alongside this, such as bounded opens, restarted waits and reading ahead for queue counts, against input that is already waiting or keeps arriving. The simplest fit is to give PlainLine an optional period, with 0 keeping today's behaviour, and have its existing reader thread do the sending. A second thread or a new VirtualAcceptor role would be heavier. The frame checks on plain lines still work, because writes go out through the master and reads of what the program sent also come from the master.

The first edge case is a full buffer. When nobody has the line open, or the program stops reading, repeated writes to the master would fill the pty buffer and block. A blocked write would stall the reader thread, and with it the stop flag and the recording of received bytes. So I make the master non-blocking and treat EAGAIN as a dropped reply, which matches what a real line does with bytes nobody reads. Any other write error is reported with perror but does not stop the thread. Making the master non-blocking also affects the read after poll reports POLLIN. That read should still succeed; if it returns EAGAIN it is simply a short pass through the loop. I should check that the read loop tolerates a negative return.

Timing is the second concern. I schedule the sends against steady_clock and advance nextReply by the period each time, rather than resetting it from now, so the rate does not drift. The first reply goes out immediately. The poll timeout drops to the smaller of the period and 50 so short periods are honoured, while long periods still wake at 50 ms to check stop_. If the loop falls behind, nextReply trails the clock and a reply goes out on each pass through the loop, each pass still waiting in poll, which is acceptable for a test fixture.

Parsing handles "repeat:" with rfind at position 0 and atoi on the rest. A malformed or zero value gives a period of 0 and so behaves like plain. That is lenient, but it stays within how this tool already treats its arguments. The usage text and the header comment both need the new kind. The constructor becomes explicit with a default of 0, so "plain" keeps calling it with no arguments. I add <errno.h>, <algorithm> and <chrono> for the new code.

To test it, run a program against a repeat:MS port. It should see the reply frame arrive on its own, including right after an open it makes later, and a frames: expectation on the same link should still count only what the program sent. A long run with nobody reading must not hang the harness at exit.